The device-stream fuzz harness runs far slower than it should. When an input triggers a report, the report boxes cover the whole offscreen screen, and painting them at Qt's default screen size takes most of each run. The windows those boxes open also seem to pile up from one input to the next. I want the fuzzer to run much faster and to stop leaking windows, while still reaching every code path.

Right now makeDelegate sets QT_QPA_PLATFORM to plain "offscreen", which gives Qt's default 800x600 screen. Boxes sized to the screen are painted at that size on every input that raises a report, and that work has nothing to do with what the fuzzer is testing. I could try to skip showing the boxes at all, but that would cut code paths out of the fuzz. Shrinking the screen keeps every path and lowers the pixel cost. The offscreen platform takes a configfile option with a JSON description of the screens. So I write a 160x120 screen with dpr 1 and 96 dpi into a static QTemporaryFile, which has to outlive the QApplication, and pass its path in the platform string. If the temp file won't open, I fall back to plain "offscreen" so the harness still starts.

The second cost is in runPostedWork. It pumps processEvents, but no event loop ever runs, so deleteLater on a closed box is probably never honoured and windows build up across inputs. Sending the posted DeferredDelete events once the loop finishes clears them each time. A check should confirm that the top-level window count is the same before and after an input that raises a report.